Importing an installation zip is slow on modest hardware. After the zip is unpacked, the import reads the whole zip again just to compute its SHA-256 hash, and this adds as much time as the unzip itself. The hashing should no longer hold up the import.

Right now the callback passed to replace in installation runs unzipInstallation into the staging path. It then checks the site overlay. Only at the end does it call WholeFile::sha256(zip), and it writes the result into zipHashFile. On a slow processor the hash takes about as long as the unzip, so the two run one after the other and the wait doubles. The hash depends only on the zip path, not on anything the unzip produces. So I start it on a separate thread with std::async(std::launch::async) before unzipping, and collect it with get() where the hash file is written. I'm also switching sha256 itself to libcrypto, which is faster.

The lambda captures zip by reference, but zip lives for the whole call. On the early-return paths, when the unzip or the site overlay fails, the future's destructor blocks until hashing finishes. That is correct, only slower in the failure case. An empty hash still comes through as before. A test should check that the written hash still matches the zip.